The lying and napping pastime on the bed has small drawing helpers that accept the whole Atelier, even though all they do is paint frames and the cushion onto the stage. The shared clear-the-area routine is also becoming a stage-only operation, so callers here will no longer build as they are. The drawing code in this pastime should depend only on the stage it draws to. That keeps it reusable and makes clear that these helpers never touch game state or timers. What appears on screen, and in what order, must not change.

In this pastime, showEyes and showNap both take an Atelier, but they only ever reach into a.stage. showEyes shows a frame of kEyes in kLyingArea and, only when asked, redraws the cushion. showNap shows a kNapping pose in kNapArea and always redraws the cushion after it. Neither reads a.core, the game state or the runner. The real dependency is the Stage, but the signatures hide that behind the larger object.

The immediate push is that ClearPastimeArea is moving to take a Stage. Its body only restores, darkens, optionally draws the cushion, presents and refreshes, all on the stage. That breaks two call sites here: clearWithoutCushion and the branch of endOnBed that goes on to the bedside routine. Both have to hand it a.stage. While I am touching these, narrowing showEyes and showNap the same way keeps this file consistent with the rest of the pastime drawing code, which already takes Stage: ShowPastimeFrame, PastimeCushion and LoadPastimePictures.

I considered narrowing clearWithoutCushion too, but I am leaving it on Atelier. It is called from fallAsleep, which is an Atelier-level step, and it is only a thin wrapper, so changing its signature buys nothing here. Likewise, endOnBed, fallAsleep, lyingStep and nappingStep all read or write a.core.g, set Act_no or call NextPastimeStep. They genuinely need the Atelier and stay as they are. Only their calls into the narrowed helpers change, to pass a.stage. I would rather not add Atelier overloads that forward to the stage versions. That would keep two entry points alive and blur which helpers touch game state.

The behavioural edge cases are the cushion rules, and they must not move. showEyes redraws the cushion only when its flag is true. So case 2 of lyingStep and the false branch in case 1 still draw no cushion. Cases 4 to 6 pass true and pick frame 1 only at step 5. showNap always follows the pose with the cushion, whether it is called from fallAsleep with pose 0 or from nappingStep with n of 0 or 1. In endOnBed, clearing with the cushion must still come before DrawShoes and before Act_no is set to BedsideRoutine. The random draws and the step timings are untouched.

Beyond this file, every other caller of ClearPastimeArea needs the same a.stage adjustment, and the declaration in the shared header has to match. A test should check two things. First, a lying blink (step 1 to step 2) paints the eyes frame without the cushion. Second, falling asleep clears kLyingArea without the cushion and then paints nap pose 0 with the cushion. Ending on the bed without the routine should leave the area cleared with the cushion and the shoes drawn, exactly as before. The main point is that the program still builds and that screen output is identical.